Fingerprint comparison overrates prints that carry many false minutiae packed side by side. The breaks and blots of a dry or noisy print leave clusters of spurious minutiae. Today every minutia in the overlap and every pair counts as one, so a cluster of chance pairs can lift the pair share much as genuine, well-spread ones would. Minutiae that sit close to their neighbours should count for less, both in the overlap totals and in the paired count. The strength should be adjustable from the command line, and it should be possible to switch it off so that every minutia counts one again.

In `Matcher::run` the score ratio is built from `m`, the number of global pairs, less a cost penalty. That value is squared and divided by the product of `overlapA` and `overlapB`, each floored at `tuning().minOverlap`. Those two overlap counts are plain integers: each minutia that lands inside the other template's hull (`Hull::contains` with the tuning margin) adds one. So the score has no sense of how trustworthy a minutia is. A cluster of tightly packed false minutiae inflates the overlap and the pairs as much as clean ones do. Because pairs appear squared in the numerator, a run of chance pairs inside such a cluster can push the ratio up.

My plan is to give each minutia a weight from its local density. I take the distance to its `denseRank`-th nearest recorded neighbour. If that distance is at least `denseReach`, the minutia counts one. Otherwise it counts distance / reach, clamped below at `denseFloor`. I'll wrap this in a small functor, `DensityWeight`, which reads the tuning once at construction. It also precomputes `apart`, the reach rounded up and clamped to between 0 and 4096, so the common case is an integer compare. The overlap sums become real-valued `countA` and `countB`. A pair counts the mean of its two minutiae's weights, so `pairCount` replaces `m` in `weighted`. I keep the integer `overlapA` and `overlapB` as they were, since later code may still read them. The `minOverlap` floor now applies to the weighted counts.

I could instead have thinned out clustered minutiae before matching. But that changes the pairing itself and is hard to undo. Weighting only at scoring leaves the search untouched. It also gives exactly the old behaviour when switched off: `denseRank` 0 makes every weight 1.0, so `pairCount` equals `m` and the counts equal the integer overlaps. Using the mean for a pair, rather than the product, keeps one clean minutia from being dragged down too hard by a noisy partner.

Edge cases come next. If `denseRank` is out of range (not in 1..`kNeighbours`), I treat it as 0. A minutia with fewer recorded neighbours than the rank counts one, because I can't measure its density. Neighbour lists may not be sorted. In that case I copy the distances and use `nth_element`. When `neighboursSorted` is set, I index directly. If `denseReach` is zero or negative, `apart` becomes 0, every distance passes the `d >= apart` test, and nothing is divided by zero. The floor is taken from the tuning as is. A floor above one would raise weights, so that probably deserves a sanity look.

The tuning struct gains the three fields with defaults of rank 6, reach 36 and floor 0.5, plus `--dense-rank`, `--dense-reach` and `--dense-floor` options in the command-line tool. Tests should pin down two things. First, `--dense-rank 0` reproduces the previous scores exactly. Second, a template with an artificial cluster of extra minutiae scores lower against its mate than before, while a clean pair keeps its score.